Image loads for BMP, GIF, JPEG, PCX, TGA and TIFF need a dependable outcome when memory runs out partway through. Whichever allocation fails (the DIB, scratch rows, read buffers, decoder blocks), the load should report the memory refusal code and leave no allocated block behind. It should never return a picture with parts missing or hand back a different error. Callers rely on that code to tell "out of memory" from "bad file."

I want to check that every allocation point in the loaders handles failure cleanly, and the way to do that is to fail each one in turn. The test harness already counts live global blocks with GlobalLiveBlocks and can make the nth allocation fail with GlobalFailAllocation. For each fixture I load the picture once normally, then for nth from 1 upward I record the block count, arm the failure, load with a TLoadRefusal, and disarm. If the load returns a DIB, its PixelDigest must equal the unhindered one, and the loop ends there. Otherwise refusal.Code must be kErrMemory and the live block count must be back where it started. I cap nth below 16 so a load that never succeeds fails the test rather than spinning. That cap is probably generous, but I need to confirm the heaviest fixtures stay under it.

Some decoders may currently swallow an allocation failure, for example by skipping a row or reporting a format error, or may leak scratch buffers on an early return. Those paths will need fixing in the loaders themselves, which is expected alongside this test.